Writing LostData.txt is handled in several places. The static SaveLostData throws an IoError that callers must catch, and a separate path shows the error box. I want one way to save a step's lost links from its report that reports failure to the user and returns whether it worked, so callers and tests can check the result.

Right now SaveFavorites and LoadFavorites each turn report.lost into a vector of lines and pass it to RecordLostData. That function either saves the lines at once or, depending on runLog_, appends them to a per-run buffer and saves the whole buffer. Underneath is a static SaveLostData(lines, filter) that creates the folder, writes the file and throws platform::IoError. The caller then wraps it in SaveLostDataReporting, which shows the "ＬｏｓｔＤａｔａ．ｔｘｔ[ … ]の作成で" box. The run-level chain now keeps its own log object for accumulation, so StartLostDataRun, EndLostDataRun, runLostData_ and the unused ScanFavoritesFolder can all go.

I'll make SaveLostData a member that takes the owner and a Report. It returns true when there is nothing lost; otherwise it adds the report to a LostDataLog rooted at LostDataFolder and returns the result of Save. A return value fits better than a throw because the chain counts a failed save as a failure. In the test, the folder is a plain file, which gives ENOTDIR. A report with one lost item should then return false, and the error box text should stay as it is now.